The text-content comparison that decides whether two files match strips every line break. So "ab" and "a\nb" count as identical even though their lines differ. Only differences in line endings, or in how many breaks separate lines, should be ignored. A break in the middle of a line should still count as a real difference.

Right now sameContent checks for text with isText. When both files are text, it compares them after withoutLineBreaks, which deletes every '\r' and '\n'. That hides CRLF-versus-LF differences, which is the point. But it also joins adjacent lines, so "foo\nbar" and "foobar" compare equal. The model then calls the files the same when a line has really been split or merged. Binary content and the case where both files are empty still go through the existing paths, and I'm leaving those alone.

My plan is to compare the files as sequences of lines instead. I'll split on any run of '\r' or '\n' and drop empty lines, so "\r\n", "\n", "\r\n\r\n" and a missing trailing newline all come out the same. A real break inside a line still produces a different vector. One side effect is that blank lines disappear, so inserting or removing an empty line is not detected. That seems acceptable, since only the text between breaks counts.

Tests should cover these cases. CRLF against LF versions of the same file should match. Text with and without a trailing newline should match. "ab" against "a\nb" should not match, and neither should lines in a different order. Callers probably don't need to change.